The geographic/geocentric conversions in the dataset (method 9602) name no source or target CRS. Today the factory accepts such an operation and reports success, but it has no ellipsoid to work with, so every point then fails to transform and is left unchanged. That failure is silent and shows up far too late. I want two things. A bare conversion built alone should be refused at creation, with an error that says no ellipsoid is available. Given the caller's CRS pair, the same conversion should work on that pair's ellipsoid, both forward and in reverse. A conversion that does name its CRSs should use them, just as a transformation does.

Right now the `CoordinateTransformation` constructor returns early for any operation of type `otConversion`, right after the method-undefined check. The comment there says a conversion relates no two CRSs, so there is nothing to choose or check. As a result, `m_sourceCRS`, `m_targetCRS` and the datum are never set. The object still counts as created without error, and each `TryTransform` then returns false. The existing test pins exactly that: creation succeeds, then the point fails with X and Z unchanged. That is the behaviour I want to remove.

I still want the early return, but only when the conversion is missing its source or its target CRS. When it names both, it should go down the same path a transformation takes. To make that possible, I am moving the tail of the constructor into a method, `UseCRSPair(operationSource, operationTarget)`. It swaps source and target according to `m_reverse`, stores them, runs `ValidateCRS` on each with the operation's name as prefix (or an empty name if there is no operation), and then continues into the datum setup. The CRS-pair path of the factory should probably call this method with the caller's pair when the conversion names none. I rejected calling `UseCRSPair` unconditionally for conversions: with null CRSs, `ValidateCRS` would fail even for callers who supply a pair. I also rejected adding CRSs to the dataset's conversions, because the dataset simply does not carry them.

Other parts need attention too. The factory that creates without a pair must refuse a bare conversion and give an error containing "No ellipsoid". I still need to check where that message comes from, probably the method setup once it finds no ellipsoid, and make sure `Create` fails rather than reporting success. The pair-taking entry point must hand the caller's CRSs to `UseCRSPair` before the method needs the ellipsoid. One edge case: a conversion that names only one of its two CRSs is treated as naming none, so the caller's pair wins. The reverse flag has to flip the caller's pair in the same way it flips named CRSs.

The test should build a WGS 84 geographic CRS and a geocentric CRS on the same datum. It should then check three things. First, the bare conversion fails through `Create` with "No ellipsoid" in the error. Second, the bare and the named conversion both transform through `CreateCoordinateTransformation` in both directions. Third, the results are right: forward from 53°48'33.82" N, 2°7'46.38" E, h 73 m to X 3771793.968, Y 140253.342, Z 5124304.349 within a millimetre. In reverse the result should return within 2e-10 rad and a millimetre, since the XYZ inputs are rounded to the millimetre.